Loading a port's capabilities sends every capability lookup to the driver as its own request, one after another, so each port pays one round trip per capability. Lookups within a pass are independent. They should reach the driver together wherever it can take them that way, and the answers must stay the same.

Right now Device::LoadPortCaps calls GetPropertyBool once per named top-level row and once per eligible sub-value. Every one of those calls ends up in the virtual LookupProperty, which hands a single query to the driver access. The top-level rows can all be asked together, and so can the sub-values once the top-level set is known. I plan to make the virtual hook a batched LookupProperties that takes spans of queries, values and results. LookupProperty stays as a non-virtual wrapper over a batch of one, so its existing callers don't change. LoadPortCaps then builds one batch for each pass, keeping the two passes so a sub-value is still asked only when its parent is present. It reads the low byte of each value as the boolean.

Each override has to be converted, not only the base class. This NIC adapter answers from its own HAL table, so a plain loop is enough. It still zeroes every value, and when there is no HAL it still reports VDAPI_E_NOT_SUPPORTED. The USB device forwards the whole batch, and the VDE device loops. The test fake has to record each query and return VDAPI_E_NOT_FOUND for unknown names. A test should check that the port caps match the old results, and that the sub-values of an absent parent are never queried.